The refusal table in the batch tests lists two refusals as unreachable, "Object already grouped with a marker piece" and "Make sure they overlap but don't cross themselves.", yet a batch script can reach both. Scale's refusal of a result that is not finite has no row. A folder named like a grading table is taken as a file by the scripted file dialog, when it should be refused as a window's dialog would refuse it. Nothing checks that a refused non-finite result leaves the drawing untouched. The table should cover every reachable refusal, and say why each remaining one is unreachable.

Today `unreachable()` holds eleven messages under one comment that lumps the reasons together. It claims that no small fixture reproduces a piece grouped with another or the failure exit of cut and join. Those claims are wrong. A marker piece can be grouped from a script: select the square and the marker piece, push "H" and run Group, then queue a selection of the square again for MarkerPiece. Join refuses when the square is queued with `dt`, which the fixture probably defines as a shape that crosses or misses it. So both messages come out of the unreachable set and become rows. Each remaining group of entries gets its own short reason, so the set explains itself and a later reader can tell when a reason stops holding.

Circle and Mirror already have rows for "Not done: the result holds a number that is not finite". Scale does not. I can build one by adding a tall text object, "Tall", with height 100 in LITTLE.CHR, selecting it with the line, and clicking at (1e308, 1e308). The line's corner goes to the click, so the text's height is scaled past the largest double. That gives three rows with that reason.

"Error closing grading table file " stays unreachable, but its reason changes. Before, a folder named `folder.grd` in the drawing folder probably got past the batch `choose_file`, because the name has an extension and nothing else was checked. SaveGradeTable would then fail later, on the write or the close. A window's dialog never returns a folder; it opens it. So the batch reporter should refuse a chosen path that is a directory. It should check the path relative to `request.folder` when the name is relative, and also the path as given, and refuse with the usual "Not a file name for <title>: <text>" message. That puts a SaveGradeTable row next to the other file-dialog rows. It leaves the close error to real I/O failure, such as a full disk, which no script can cause. `make_files` must create `folder.grd` as a directory. I give it a child `in` so it cannot be confused with an empty file.

The refusal test only checks that the run fails with the reason last and that no done prompt follows. It does not check that a refused non-finite result leaves the drawing alone, which is the point of refusing it. Comparing the whole saved text is the simplest strong check. I plan to add a `drawing` field to `Outcome`, filled from `native_drawing_text(session.drawing, NativeView{})`, with empty text if that yields nothing. I also want `run_row` to accept an empty command, so it runs only the row's queued lines and appends no `run_command`. Then a baseline run and a refused run share the same setup, and their saved drawings can be compared directly, without hand-written expectations.

The new test walks the rows and picks those with the non-finite reason. For each, it runs the baseline and then the full row, and expects the refused run to return -2 and the two drawing texts to be equal. It also counts the rows it checked and expects exactly 3, so that dropping or renaming one of those rows cannot leave the test passing on nothing.

One edge case needs care: the empty-command baseline must not trip anything itself. The Scale row's queued lines only create and select objects, so they should run cleanly. The Mirror and Circle rows queue nothing beyond objects. The new include of `files/native_writer.h` is needed for the drawing text.